Starting the game puts every argument, the access token included, on the Java process's command line, where any local user can read it. The game should get exactly the same arguments as now, but the token must not appear on that command line.

Right now launch_installed hands the whole LaunchArgs list to the spawned java process as its argv, so the token ends up in the visible command line. Java can read its arguments from a file passed as "@path". So the launcher can write the list to a file only this user can read, pass just the "@" reference, and delete the file once the game runs. That needs a function here that turns LaunchArgs into text the Java launcher reads back exactly. Writing bare tokens would break on spaces, "#", quotes and empty strings.

I put each argument in double quotes on its own line. Inside quotes, blanks, tabs, "#" and single quotes need no escaping. The launcher reads a backslash as an escape there and ends a token at a raw line end. So I escape backslash, double quote, \n and \r, and copy every other byte as it is. An empty argument becomes "". I still need to declare the function in the header. A test should run the real Java launcher on a file holding awkward arguments: leading and trailing spaces, tabs, quotes, trailing backslashes, UNC-style paths, CR/LF, "#", "@not-a-file", an empty string and UTF-8. It should check that the game gets the same list back.